Dragging a band's handle on an equaliser page's chart should be one step in the edit history, labelled for that band (for example "Undo eight-band band 2"). It should not matter how many mouse moves the drag takes. One undo should restore the whole editor to where it was before the drag, and one redo should bring the drag back. That way chart edits behave like the other edits the history already covers, such as typing a gain or pressing Cancel.

The history test already walks a table of labelled steps, such as "Undo Cancel" and "Undo fit". For each one it performs an action and checks that undo and redo of that single step move the whole editor back and forth. Chart handle drags are not in that table yet. A drag sends a press, one or more moves, and a release. If each move became its own step, or if the drag were never recorded, one undo would not reverse the gesture. The recording side probably has to group everything between press and release into one entry named after the page and band. I still need to check how the chart's handle layer tells the page that a drag started and ended.

To cover this I will add a step that switches the tabs to CSonvexDlg::kEightBandTab and drags band 2. I need a helper that does the drag the way a user would. First it processes events so the chart on the newly shown page lays itself out. Then it asks the tuning view's handle layer for the band's pixel, which also checks that the handle exists. It presses there, sends a move with the left button held 30 pixels up, and releases at the new point. Reading the pixel back from the handle layer keeps the test independent of chart scaling.

The test has to pin down three things. The step's undo label names the eight-band page and band 2. A single undo returns every part of the editor to its state before the drag. A single redo reapplies it.